When I run "ravelbook print" outside a desktop session (over SSH, in a script or in CI), Qt prints a warning about XDG_RUNTIME_DIR to standard error. The batch print doesn't need that folder. Standard error should carry only the tool's own messages, so that scripts and users aren't distracted by noise.

printMain forces QT_QPA_PLATFORM to offscreen and then constructs ravelbook::Application, with QTextStream objects on stdout and stderr for its own output. With no session environment, Qt's QStandardPaths complains that XDG_RUNTIME_DIR is missing and writes that line to stderr. It mixes in with the user-facing errors, even though a print run never uses the runtime directory. Unsetting or faking the variable would be messier and could affect other code. Filtering by message text is narrow: I install a message handler before the Application is constructed, drop messages that start with "QStandardPaths: XDG_RUNTIME_DIR", and pass everything else to the handler Qt returns.

The previous handler, which qInstallMessageHandler returns, is probably never null, since Qt hands back its default. It's still worth confirming before calling it unconditionally. The filter applies only in print mode, so the GUI path keeps normal logging. The prefix match also swallows any other XDG_RUNTIME_DIR variants, which is intended. A test should run print with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's messages, and that a genuine Qt warning still gets through.